Releasing a long list node by node through HeapFreeRun still costs a full block lookup and the usual bookkeeping for every node. That is true even when the process has only one thread and every node is a live block of the one exact size that list nodes use. A run of a million such nodes should be released noticeably faster. The result must not change: the same count returned, the same stop at the first block that may not be freed, and the same release count.

Today HeapFreeRun loops over the blocks and calls FindBlock and then FreeIn on each one. It returns the index of the first block whose payload is null, whose heap differs, or which FreeIn refuses. Flatten inlines these calls, but each block still goes through the general lookup and its own release counting. A list's nodes are mostly blocks of kExactSize in the exact class. With __libc_single_threaded set, I can check those directly: the address range and alignment, that the page table entry names a small page of kExactClass owned by this heap, that the offset is at or past kExactFirstSlot, and that the block's bit is still set. Then I clear the bit, poison the slot, and push it onto heap.freeSlots. The releases get counted once for the whole prefix instead of per block.

The fast helper must reject any address it cannot fully vouch for, and it must touch nothing when it does. The general loop then takes over at that same index, so the stopping rules stay those of FindBlock and FreeIn. A null heap skips the fast path entirely. I put the counter update after the while loop so that it also runs when i is zero. I assume the plain store is fine because only one thread exists. The checks have to match the ones FindBlock makes for this class, and that still needs a careful look.

The tests should run the stoppers after runs made only of 64-byte blocks, so the fast path goes right up to the stop. They should add three new stoppers: another heap's block of 64, a block of 64 already freed, and an address inside a block of 80. The freed block should be made inside the loop, because otherwise a later allocation could reuse its slot.